Scripts saved with Windows line ends misbehave: a line exactly at the line bound is refused as too long when it ends in "\r\n", and the "\r" stays on every line that is handed on. A --script file also has no size limit. A huge file, one that keeps growing, or a path that names a folder or a device is accepted and read without any cap. The file and standard input should split lines the same way. The bound should count only what comes before the line end. An oversized file, a folder or a device should be refused before launch with a clear message.

Today `UIScriptLineReader::append` compares `line_.size() + piece.size()` against `maxLineBytes_` with the "\r" of a "\r\n" counted as content. A line of exactly the bound's length that ends in "\r\n" is therefore reported too long, and a shorter one reaches the handler with its "\r" still attached. `UIScriptParse` does not use the reader at all: it splits the text on '\n' itself and hands each piece to `UIScriptParseLine`. That gives a script's text and standard input two separate ways of splitting lines. The long-line refusal that the existing test expects from `UIScriptParse` probably comes from `UIScriptParseLine`, and that needs a look.

For the line end, I let the reader hold one byte past the bound, but only while that byte is a "\r" at the very end, since it may be the start of "\r\n". When the '\n' comes, a trailing "\r" is popped before the handler sees the line. The "\r" and the '\n' can arrive in different chunks. When the piece is empty, I check `line_.back()` instead of the piece's last byte. At `finish`, no '\n' will ever follow, so a last "\r" belongs to the line. A line of bound plus one bytes that is still held there is reported too long. A lone "\r" in the middle of a line stays as content. Because at most one extra byte is ever held, memory stays bounded. `finish` should also swap `line_` out so the buffer is released.

To make text and file behave the same, I route `UIScriptParse` through the reader with a small line collector. It numbers every line, parses until the first failure, records "line N: why", and clears the steps. A too-long line gets `UIScriptLineTooLongMessage()` as its reason. After a failure it keeps counting and ignores the rest, because the reader may still hand it more lines from the same append.

Reading a --script file is currently unbounded. My plan is to stat the path before opening it, because opening a device may block or have side effects. Folders and anything that is neither a regular file nor a FIFO are refused with their own messages. After opening with O_CLOEXEC and O_NOCTTY, I fstat again, since the path could have changed in between. A regular file larger than `kUIScriptMaxFileBytes` is refused from its size. Because a file can grow and a pipe may never end, I also count the bytes actually read and stop once the count passes the bound. Reads go in 64 KiB chunks, retry on EINTR, turn other errors into a strerror message, and stop early once a line fails. I expect this file path to replace reading the whole file into a string and calling `UIScriptParse`.

The help text has to describe the new rules. The line bound excludes its end, and it applies to both "\n" and "\r\n". The file size cap and the folder/device refusal lead to status 2 before launch. Standard input is read as steps run, with at most `kUIScriptMaxQueuedBytes` queued ahead. That last part depends on the runner exposing room and the stdin reader pausing, which happens elsewhere. The caller that maps a refused file to status 2 needs checking.

Tests should cover several things. A bound-length line ended by "\r\n" should come through like one ended by "\n", whatever the piece sizes, including a cut between "\r" and "\n". A "\r" followed by other bytes should make the line too long. "\r\r\n" should keep one "\r". A trailing "\r" at the end of input should count against the bound. `UIScriptParse` should agree with the reader on all of this. On the file side, tests should check a folder, a device, an oversized file, and a pipe that is read to its end.